The main window tests no longer match how the window should behave. On the test screen, which is smaller than the window, the saved positions used for the restore and save-on-exit checks (100/50 and 120/80) put the window partly off screen, so they cannot be expected back unchanged. The Live data button should carry its accelerator on the "v" rather than the "L". The status bar tool tips for the daily and hourly counts should say plainly that they count messages and aircraft. The tests need to check this wanted behaviour.

The position tests load a saved Left and Top, expect the window to appear there, then move the window, leave by the File Exit menu item, the Exit button and the close box, and check what is stored in Settings. They use 100/50 for the restore case and 120/80 for the exit cases. The window is larger than the test screen, so at those coordinates it would hang past the screen edge. The wanted behaviour is to take a saved position as it is only when the window stays on the screen, and probably to correct it otherwise. With the old numbers the tests would be checking exactly the case that should be corrected.

I want to keep what these tests cover and change only the coordinates. The restore row becomes 40/0. The exit cases move to 60/0, and the stored values and the restored pos() are checked against 60/0. A top of 0 with a small left should keep the window on the test screen. The closing block stays as it is: it moves the window to 200/100 and closes through the close box, and Settings must still read 60/0 afterwards, so the close box still does not save the position. The existing rows "negative top on screen" and "left 0 ignores top" remain. I'll add a short comment explaining why the numbers are small, so nobody changes them back to something that looks more natural.

The Live data button text becomes "Li&ve data", which gives it the V accelerator. I assume the L is wanted for another accelerator on the window, but I haven't checked that. The live controller's stopped state sets the same text, so the live control test that checks the stopped button text has to expect "Li&ve data" as well. Otherwise the button would show one label at startup and a different one after a link stops.

Status panels 2 and 3 get clearer tool tips: "Messages received today / aircraft heard today" and "Messages / aircraft received per hour". The test compares these exact strings and still checks that panel 4 reads "Number of records displayed in current view". These tests should pin down three things: a saved position that is on screen comes back unchanged, exiting by menu or button stores the position while the close box does not, and the accelerator and tool tip texts are exactly as wanted.